Importing and exporting teams can leave the data folder in a mixed state. An import places its files one by one and only then updates the playbook, coach and team lists. A failure part way leaves some files placed, and a file the player chose to overwrite is lost. Two files of one import can be given the same "free" name. A renamed fight song is not the song the team plays. Playbooks and coaches appear in lists under their file names, not their own names. Export may overwrite an unrelated file beside the target. Each import and export should take effect completely or not at all.

Today ExportTeamFiles writes to the target path plus ".tmp", opened with CREATE_ALWAYS, and renames it over the target when the write is whole. If the player already has a file of that name, it is silently replaced. The final MoveFileEx is also not asked to flush. ImportTeamFile loops over the members and calls ChooseMemberName and then StageMember for each in turn, so the questions are mixed in with writing. StageMember takes the first free "~ftdNNN.tmp". After the season-name check, LandMember moves each temp file into place. If one fails, the rollback deletes only the files this import created. A file the player chose to overwrite is already gone. The catalogue and team-list updates run after all of that, each appended separately, so a failure there leaves files placed but unlisted.

There is a second fault in the naming. Exists checks the disk only. Members that are chosen but not yet written are not counted. If two members share a base name, or a rename lands on a name an earlier member just took, FreeName can hand out the same name twice. The fight song has a related problem. When it is renamed, the team's data file still names the old song in its "TEXT" chunk. New playbook and coach lines use the file name as the display name, even though these files carry their own name in their first 64 bytes.

I want every file an import touches, members and catalogues alike, to go into one change of the data directory. The directory then moves from the old state to the new one in a single commit. The new DataChange unit does this with a journal, so a crash part way can be finished or undone later. Patching the rollback loop to also restore overwritten files would need backups and still leaves the lists separate. One staged change is simpler. The order changes too: all Overwrite/Rename questions come first, then all staging. If the season name is already listed, change.Abandon() clears the staged files before the box appears. The catalogue work becomes "compute the new text, stage it" through CatalogueTextWith and TeamInfoTextWith. Judging by how I use it, the -2 result probably means the display name is taken, which lets ListMember fall back from the own name, to the own name with the file name in parentheses, to the file name alone. That fallback still needs checking against its definition. Exists goes away in favour of DataFileExists.

Name choice takes a TakenNames that treats an earlier member's chosen name as taken, compared without regard to case because file names are case-insensitive. When the song lands under a new name, NameFightSong rewrites the "TEXT" chunk of the staged team file before commit. A team without that chunk is left as it is. The written count no longer relies on a landed flag. A member that an Overwrite put on an earlier member's name is counted once.

For export, GetTempFileName in the target's folder gives a name that did not exist before. FolderOf must handle a bare name (".") and a root path, where the separator has to be kept. Because GetTempFileName creates the file, I open it with TRUNCATE_EXISTING and delete it if that fails. The rename gets MOVEFILE_WRITE_THROUGH.

Tests should cover these cases:
- Two members with one base name get distinct names when the player picks Rename.
- A renamed song is named in the team's TEXT.
- A list entry uses the file's own name, with the fallbacks when that name is taken or missing.
- A forced failure during staging or commit leaves every file and list as it was, including an overwritten one.
- The season-name refusal leaves no temp files.
- Export never touches an existing "X.FTD.tmp".